Test working folders currently symlink every entry of the assembled game data. A test that writes profiles or settings therefore writes into the shared data, and it can read what another test process left there. Each test folder should keep what the game writes to itself.

Right now GameDataFolder and MissionDataFolder each loop over GAME_DATA_DIR and symlink every entry. The only exception is that MissionDataFolder skips "levels". A link to "profiles", "config.cfg" or "config.ini" means a write from the game goes straight through to the shared data. Any leftover "game.log", "outconfig.cfg" or "screenshots" in the data also gets linked in and read. Parallel test processes then see each other's writes. I'll pull the loop into one helper in the core test support so both folders behave the same. It gives an empty "profiles" folder, makes real copies of the two config files, skips the files the game writes, and links everything else. It also takes a list of names the caller builds itself, which is "levels" for missions.

A copy needs overwrite_existing. Skipped names must not be created at all, so the game starts fresh. The mission support file now has to include the core header. A test should check that saving a profile in one folder leaves GAME_DATA_DIR/profiles untouched, and that a second folder starts with no profiles.